Plain-text files do not survive a round trip through the editor. Everything is read as UTF-8 and written back as UTF-8, so a UTF-16 or Windows-1252 file, a byte-order mark, or CRLF line endings can be silently changed or damaged just by opening and saving. An RTF document is probably saved as plain text, losing its formatting. Binary or badly encoded files open without any warning. Files should keep their encoding, BOM and line endings. The user should be warned when a file cannot be kept as it was. Replace All should be a single undo step.

Today LoadFile reads the bytes with QFile. RTF content goes through RtfReader. Everything else goes through QString::fromUtf8 into a plain-text document. SaveFile ignores fileType and writes Text().toUtf8() through QSaveFile, so nothing about how the file was encoded is remembered. An RTF save probably just writes the plain text. The cause is that the editor keeps no record of the file's format. I give RichTextBox a TextFileFormat member that holds the encoding, BOM and line endings. It is filled from TextFileCodec::decode on load and used by encode on save. After a successful save it is updated to whatever encode actually produced. The RTF branch resets it to the default, UTF-8 with LF. RTF saves go through RtfWriter, and all file access goes through DocumentFileIO so every write stays atomic. A failed read returns before any new document is installed, so the current content stays as it was.

The class should not show dialogs itself, so it only reports conditions. LoadedFileWillChange is true when the decode found binary-looking data or could not decode exactly. SavedAsUtf8Instead is true when the encoder had to fall back because of characters it cannot represent. The flag is cleared at the start of each save. The file commands turn these flags into a warning message and a status-bar line. FileEncodingName and setFileEncodingName let crash recovery restore the encoding with a document. The setter matches the name against each encoding, with and without a BOM.

I also add ReplaceAll. A caller looping Find and SelText would create one undo step and one change notification per match. ReplaceAll should match what that loop finds, resuming after each replacement, but as one undo step and one change. It leaves the caret after the last replacement and returns the count. Tests should pin down round trips of UTF-16 LE/BE with a BOM, Windows-1252 and CRLF files. They should cover the binary flag, the UTF-8 fallback, the fact that an RTF save is RTF, and the ReplaceAll count, caret, single undo, match-case and whole-word behaviour.